Several tests check that nothing leaks by counting the entries in /proc/self/fd and /proc/self/task before and after. Each one defines its own small lambda for this, named `count` in some places and `openFiles` in another, with slightly different spellings. The duplication is noise, and the copies can drift apart. The tests should share one way of counting a folder's entries from the common test helpers, with the same leak checks as today.

In the Following test `UninitEndsAWaitAndCyclesLeaveNothingBehind`, a local lambda `count` takes a folder and returns the `std::distance` between a `fs::directory_iterator` on it and the default end iterator. The test calls it for /proc/self/fd and /proc/self/task before 200 init/uninit cycles and compares afterwards. It checks the fds once more after the waiter thread is joined. The V4l2 and PipeWire tests carry near-identical lambdas of their own.

I'll add an inline `EntriesIn(const char*)` to the shared test header that already holds helpers such as `SortedNames`. It returns `std::ptrdiff_t` from `std::distance(std::filesystem::directory_iterator(folder), {})`, which needs `<cstddef>`, `<filesystem>` and `<iterator>` there. I could instead keep a local lambda in each file and only align the names. That still leaves three copies, so a header function is the cleaner choice. It gives the same number as each lambda did, so every comparison and message stays as it is.

Each call to `count` or `openFiles` becomes `EntriesIn`, and the lambdas go away. I should check afterwards whether this file still uses the `fs` alias anywhere. If nothing does, that alias can probably go too, but I need to look before removing it. Because the behaviour does not change, no new test is needed. The existing tests, run with the same checks, are the proof.